Opening a ROM reads the file from disk several times. The header check opens it once, then the monster graphics, portrait and character sprite readers each open it again on their own. If the file changes or is replaced between those reads, the header decision and the three families can end up describing different bytes, and the repeated I/O is wasted. The file should be read once per open, and the header test and every family reader should work from that same data. A file that cannot be opened for writing should still be refused, and the header test should give the same answers it does now.

Today `openRom` calls `fopen` with "r+b" to run `detectRomHeader` on the `FILE*`, then closes it. `loadRomFamilies` then passes the path to `loadMonsterGraphics`, `loadPortraits` and `loadCharacterSprites`, and each of those opens its own `RomFile` with a copied `RomState` whose `romHasHeader` is overridden. That makes four opens of one file, with nothing tying them to the same contents. The comment in `loadRomFamilies` already cares that a half-failed load must not mix files, yet the separate reads leave a way for that to happen.

I want a small in-memory view over the file's bytes plus the header flag. It should map ROM offsets to file offsets, check bounds in 64-bit so an offset near `0xFFFFFFFF` cannot wrap, and offer the same `read(offset, count, &ok)` shape the readers already use. Keeping that shape means each family loader barely changes. Its path-taking overload reads the file and hands off to a new overload that takes the view, so callers still using paths keep working. `openRom` reads once through a helper that opens for reading and writing, matching the old "r+b", and runs a byte-based `detectRomHeader` on the same buffer. The alternative of keeping a shared `RomFile` open across the loaders still reads from disk piecemeal, so it doesn't give the single snapshot I'm after.

One subtlety is the `ok` flag. In the new read it only ever goes false and stays false, so the `numbersOk`, `tilesOk`, `palettesOk` and `done` flags that start out `false` have to start `true`, or every file would be refused. The `kRomPathCapacity` check also moves ahead of the read in the path overload, while in `openRom` it follows the read but still comes before the families load. A file shorter than a copier header must give an empty image rather than an out-of-range slice.

The test should pin down several things:
- A headered read at offset 3 and a plain read at 0x203 see the same byte.
- `holds` accepts exactly the image length, rejects one more, and rejects a huge offset.
- A short read still returns `count` bytes but clears `ok`.
- `at` returns empty past the end.
- The byte header test returns `Absent`, `Present` and `NotRecognised` in the right cases.
- Reading a missing file fails, and reading a written file round-trips.